Event names are used as paths below the base folder, since an event's story file is "<name>.xml". A name starting at the root or stepping up a folder reaches files outside it. Such names should be refused when rules load and when a save is checked.

An event's story file is found by appending ".xml" to its name, taken from the base folder. The save check already has a test for names that become part of a path: not empty, no separator, no "..", no control bytes. That test is probably too strict for event names, which may name a subfolder. So I want a narrower test that allows "a/b" but catches only what leaves the folder. That means a leading '/' or '\', or a component that is exactly "..". I declare it next to GameEvent so that both the rules reader and the save check can call it. The reader then leaves such an event without a name, and the save check refuses a block that holds one. Both callers still need that wiring.

The test splits on either separator. It walks every component, including an empty last one. An empty name is false. Names like "..." or "a..b" must not count. A test should pin "/x", "\x", "..", "a/..", and "a\..\b" as true, and "a/b", "...", "a..b", and "" as false.